Today the reader's main window exposes its internals so the tests can reach them: widgets, actions, flags and voice indices are public members. It also carries static hooks just for tests, such as CommandLineForTests, OpenDialogForTests and SaveDialogForTests. Each test must remember to reset those hooks, and one that forgets leaks its fake command line or dialogs into the next test. The window should no longer carry test-only statics. The tests should still be able to stub the command line and file dialogs, with each test's substitutes restored automatically afterwards. They should also still be able to inspect and nudge the window's private state without that state being public API.

Right now each reader-window test fixture assigns TfrmMain::CommandLineForTests = QStringList() in init(). Some fixtures also null out SaveDialogForTests. The documents fixture has a TDialogs helper that installs OpenDialogForTests and SaveDialogForTests lambdas in its constructor and clears both in its destructor. The tests then read and poke TfrmMain members directly: siLangDispatcher1, sbtnVCRPlay, FLanguageVoiceIndex, FVoiceIndex, FSettingsLoaded, TTS1, cbClipboard, the Open1, InsertFile1 and SaveAs1 actions, and so on. That only works because those members are reachable from outside the class.

The cause is plain. Test seams were bolted onto the form as static members, and they are reset by hand in scattered places. Nothing ties a hook's lifetime to the test that set it. The form's fields are open to the world only so a few test files can look at them. I want both concerns out of TfrmMain.

For the external services, the command line and the open/save dialogs now come through ReaderServices(), a settable bundle of callables in reader/ReaderServices.h. A TReaderServicesScope captures the current services when it is made and restores them when it is destroyed. In the UI-language, voices and startup fixtures I hold it as std::optional. init() emplaces it before setting CommandLine to return an empty list, and cleanup() resets it first, so the services go back before the other fakes are torn down. In TDialogs the scope is a plain member. The hand-written destructor that nulled the dialog hooks goes away, and OpenDialog and SaveDialog are assigned on ReaderServices() instead. Per-test nulling like SaveDialogForTests = nullptr in the startup init() becomes unnecessary, because each scope restores whatever was there before.

For private state, the tests include MainFormTestAccess.h and go through Inside(w), with accessor calls like Inside(w).sbtnVCRPlay() and Inside(w).FVoiceIndex(). The accessors that tests assign through, such as FLanguageVoiceIndex() and FVoiceIndex(), must return references. Inside must accept both a reference and a pointer, since historyCaptions passes a TfrmMain*. I could instead make each test class a friend of TfrmMain. One access helper keeps the friend list to a single entry and gives every test file the same vocabulary.

Public entry points stay as calls on w: StatusPanel, ApplyVoice, btnNextFaceClick, Open1Click, InsertFile1Click, SaveAs1Click, windowTitle and centralWidget. Only their arguments and neighbouring assertions switch to Inside(w). In the smallest-window test the control list and the clipboard combo checks just change how they reach the widgets. The expected texts and geometry stay the same.

Beyond these fixtures, TfrmMain itself needs to drop the static hooks, make the listed members private, and read the command line and dialogs through ReaderServices(). Any other test or production code still naming CommandLineForTests, OpenDialogForTests or SaveDialogForTests needs a look.

The existing assertions are the regression net. French from settings and back, stepping across languages, startup defaults, and the dialog filters and starting folders should all behave as before. A small test of the scope itself would be useful too. It would set a service inside a scope, let the scope end, and check that the earlier callable is back. That pins down the restoring behaviour all these fixtures now rely on.